Encoding in parallel parts is still off unless FFMPEG2THEORA_PARALLEL is set, because joining the parts loses frames. Pictures that repeat the previous one are stored as empty packets, and the join drops them, so the output is shorter than a one-process encode. Parts can also place frames differently from a single encode when the range starts between two frames or the input's timestamps do not start at zero. Parallel encoding should be on by default, with setting the variable to 0 still turning it off. Its output should match a one-process encode packet for packet, timestamps and key frames included.

Today `partsFor` returns 0 unless FFMPEG2THEORA_PARALLEL is set to something other than "0". When it is set, `encodeInParts` starts one ffmpeg per part plus one for the audio. Each part seeks with `-ss`, then uses `fps=RATE:start_time=0`, trims by frame count, and adds `setpts=PTS-STARTPTS` only for parts after the first. At the end it writes an ffconcat list, and a final ffmpeg run with `-f concat` and `-c copy` joins the parts, the audio and `plan.metadata`. The comment in `partsFor` already names the catch: ffmpeg's Ogg reader drops the empty packets that stand for repeated frames, so any join done by ffmpeg loses them.

There is a second cause. `start_time=0` sets the grid relative to each process's own seek, and ffmpeg shifts timestamps after `-ss`. So a part that seeks to its lead and a single process that seeks to the range start can round the same input frame onto different grid places. That happens when the start falls between frames or the input's first timestamp is not 0.

For the join, I stop using ffmpeg and join the Ogg pages myself with `joinOgg`. It takes each part file, its frame count from `readTheoraFile`, and the audio file, and writes `joined.ogg` in the temporary directory. Only a whole joined file is moved onto `o.output` with `std::rename`, and a failure is reported with `strerror`. Because nothing copies tags at join time any more, each part and the audio run get `plan.metadata` themselves. For the grid, every process uses `-copyts` so it keeps the input's own timestamps. The grid is then the whole multiples of the frame duration, and each part asks `frameGridFilter` for the place `firstGridFrame(plan) + p.first - p.lead`. After the trim, `setpts=PTS-STARTPTS` always applies, now including the first part, since `-copyts` means it no longer starts at 0. The audio gets `asetpts=PTS-STARTPTS` for the same reason. The `rateText` string then has no use.

`-copyts` also changes what ffmpeg reports as `out_time`, so that value no longer gives the position. The progress line should count the pictures each part has written, taken from `file->videoSeconds()`, while `Watch::seconds` holds only what is known for certain. Once the parts check out, I set each part's seconds to its frame count over fps and print the final line. Several paths need a clean line ending before they complain: a failed child, a part that cannot be joined, and a stop signal. A small `endLine` lambda handles all three. The stop check stays before the join, and the check for a stopped join goes, since the join is no longer a child process that can be interrupted.

For this to match, the one-process plan must use the same grid. `makePlan` needs the probe's `format.start_time` stored as `MediaInfo::startTime`, plus `startStamp`. It should add `-copyts`, the new grid filter, `setpts` and `asetpts` whenever there is a frame rate. `firstGridFrame` must round the same way the fps filter does, to the nearest place with halves away from zero. The standalone progress display also has to take its position from the pictures written.

The tests should compare each picture's pts and key flag, not only the key-frame pattern. They should add a case that starts half way between frames, such as `--starttime 0.35` on the 30000/1001 input. The old "join fails" case no longer applies. In its place, a wrapper changes a part's `trim=end_frame` so the part holds the wrong number of frames, and the test expects the "cannot join the parts" complaint.